Opening, pasting or dropping a large data file freezes the window with no sign of progress. The user cannot tell whether the program is working or hung. While the file is read and the histogram is built, the window should show a progress bar, so long loads are visibly under way.

Right now TForm1::BuildHistogram builds a WindowSink around the form and calls tf::BuildHistogram with State, the controls and the sink. Nothing tells the user how far the build has got. The engine reads the columns on other threads and is getting a ReadProgress hook on the sink interface, which is called on the calling thread with the share of rows read. The form is getting a Busy indicator pointer and a ReportBuilding method. So this file needs two small pieces. The first is a WindowSink::ReadProgress override that forwards the fraction to f.ReportBuilding, which does nothing when Busy is null. The second is a BusyScope held for the length of BuildHistogram, with Busy, StatusBar1 and Chart1 passed to it.

I put the scope inside BuildHistogram itself, not only in the open, paste and drop commands. That way every rebuild after a settings change gets the bar as well. The callers also take a BusyScope around their whole read-and-build, so the scope probably has to nest cleanly and leave Busy in place until the outermost one ends. That needs a look in the BusyIndicator code. A test should pin down three things. Busy is null again after a build returns, including one that throws. ReadProgress before any scope exists is harmless. A drop that arrives while Busy is set is deferred and runs only after the build finishes.